The command line's usage errors are not yet checked for several inputs. These are a zero watch count or time-out, a malformed repeated topic filter, a script given twice or given empty, incomplete `ca` commands, a missing CA file, and a `cert add` that reads both parts from standard input. Each error message should name exactly what is wrong, and tests should pin that down so it stays true.

The test UsageErrorsNameWhatIsWrong runs a table of argument vectors through prepared() and checks that each expected text appears as a substring of the resulting message(). It already covers bad topic filters, a too-short watch interval and extra watch arguments. It does not yet touch the count and time-out options of watch, a second `--topic` that is bad, the script options of subscribe, or the `ca` and `cert` subcommands. I want each of those to fail with a message that names the option and the bad value. Examples are `-C "0": a count from 1` and `-W: time-out "0" is out of range`, and the file error should carry the path and the system's "No such file" text. The parser and its messages probably need work to match these texts, so I'll need to check each error path.

There are edge cases worth pinning down. `-W0` is the attached short-option form. A bad filter in the second `--topic` must still be caught, not only the first. The script may be given once inline and once via `--script-file`, which the parser should reject. An empty `--script ""` is a separate error. A bare `ca` should list its subcommands, and `cert add x - -` must refuse to read two inputs from stdin. Matching substrings keeps the tests from failing over small wording changes around the key phrase.